A drive backed by a CD image file is only ever read, yet each time its shape is worked out the code checks whether the image is in use, for example mounted through a loop device. This check is repeated at every step and costs time. It can also change how the drive is treated. A CD image drive should always be recognised as a CD image, cheaply and reliably.

Today ShapeOf picks the medium (info.root when mounted, otherwise info.device) and always asks MediumAt about it. A CD image is recognised only afterwards, when the state is kImageFile, the kind is kOptical and no device is set. So every call pays for the full medium probe, which presumably includes looking for a loop mount of the file. If that probe reports a device with a mount point, the drive probably turns into a folder instead of a CD image. Since a CD image is never written, whether it is in use does not matter.

I'll move the CD image test ahead of MediumAt. For an optical drive with an empty device that is mounted, a plain system.Stat on the encoded root, confirming a regular file, is enough to return kCdImage. Going through SystemCalls keeps it stubbable. If stat fails or the path is not a regular file, the code falls through to the existing path, less its old CD image test. Tests should check that a regular-file root gives kCdImage without any medium probe, even when a loop mount exists, and that a directory or missing root still takes the old route.